The slider does not tell anyone what happens to it. Handlers attached to its events (value changed, click, mouse in and out, arrived at first or last) never run. This holds for keyboard steps, dragging, lowering the max limit and pointer enter and leave. It probably began when the slider started being built next to the Qt-based widget code. Code that hosts a slider depends on these notifications to track its value and hover state, so every slider event should reach its handlers again.

In `SliderModel`, every notification goes through a call spelled `emit(events.X)`. This happens in `setValue` (ValueChanged while `dragging_`, plus ArrivedLast and ArrivedFirst at `max_` and `min_`), in `setMax_limit` (only when `value_` actually changed), in `ui_inc` and `ui_dec`, in `release` (Click for button 1 inside `sw_` by `sh_`), and in `pointer_entered` and `finish_leave` (MouseIn and MouseOut). The slider code now includes Qt headers. Unless keywords are switched off, Qt defines `emit` as an empty macro. Each call then probably collapses to a bare parenthesised expression, which compiles without complaint and does nothing. That would explain why handlers go silent with no build error.

I could define `QT_NO_KEYWORDS` or `#undef emit`. But that changes how every other Qt file in the build treats signals, or depends on include order, so it is fragile. Renaming our own dispatch method to `fire` removes the clash for good and touches only our code. The member's declaration in the header has to be renamed too, probably in the shared event base. I still need to search the rest of the project for other `emit(` calls on our own event objects, since those would fail the same silent way.

A test should attach handlers and check what each path delivers. `ui_inc` and `ui_dec` should deliver ValueChanged, and a step onto `max_` or `min_` should also deliver ArrivedLast or ArrivedFirst. A button-1 release inside the bounds should deliver Click, and one outside or with another button should not. Enter and leave should each deliver MouseIn and MouseOut once, and a repeated enter should be ignored because `mouse_inside_` is already set. `setMax_limit` should report ValueChanged only when the value really comes down.